The `vantrel verify` command builds a whole app installer just to check the bundles that are already installed. That installer brings in download and install machinery that a read-only check never uses. Verify should work only through the operations on installed copies, so the command depends on nothing more than it actually does.

Today runVerify constructs an AppInstaller from the default install root with a null network session and defaultInstallerLayers(), and for each id it calls installer.verify with the installed bundle and a control carrying the progress callback and the cancel flag. Verify only needs to inspect copies already placed under the install root. Roll back, previous version, remove and verify are also being drawn out of AppInstaller into an InstalledCopyOperations type, with a defaultInstalledCopies(installRoot) factory that pairs the root with an AtomicDirectoryReplacer. Other callers are moving onto it as well, including the store collaborators, the tests and the update benchmark.

So the CLI should take that shared pointer from defaultInstalledCopies(defaultInstallRoot()) and call copies->verify with the same arguments. The include switches from the installer header to the copy-operations header. The handling around the call should not change: the LauncherError catch, the worse() status folding, the Ctrl-C cancel and the "no apps installed" message. A test should confirm that verify still reports intact and tampered bundles, that it honours cancellation, and that it produces the same exit status as before.